A preview list fed from a sheet's rows hands out cell texts that share the rows' own storage. The view, or a style caching the last cell it painted, can hold on to one of those strings. That single string then keeps the whole text of the rows alive after the dialog has let them go. Cells served to the preview should stand on their own and pin nothing of the rows.

Today SheetPreviewRows::Text returns m_rows->Cell(row, column), which is a QString sharing the rows' text wherever the rows own it. That is cheap. The trouble is that a list view keeps texts it drew, and a style may cache the last painted cell. One retained QString then holds the entire backing text of the rows, even after the dialog drops its shared_ptr to the SheetRows, possibly a large sheet. I plan to build each cell from CellView(row, column).toString() instead, so each cell gets a text of its own. The cost is one allocation per cell, but only for cells actually drawn, so the preview's size doesn't matter. Copying the whole sheet up front, or trying to release texts the view caches, would either cost more or depend on style internals. The empty-cell substitution with m_emptyCell and the bounds check on columnCount stay as they are.

The existing ListCtrl test asserts the opposite: that Text(0,0).constData() equals the cell view's data, with a "was copied" message. I'll flip it to EXPECT_NE with a message saying the text shares the rows', and add a value check that the copy still reads "13900000001". I'll keep the checks that an empty cell and a row past the end give "". I'll also reword the comment above the test to describe a text of its own.